The console tool can only copy the message files out of a ROM, write them back, and convert byte order. It has no way to turn the message set into text that can be edited, diffed or kept in version control, or to read such text back. There is also no structural check that a script can act on, and no help or version output. I want export and import of the whole set as a text script, a check command, and the gettext PO commands (po-export, po-import). All of these should take no prompts, use clear exit codes, and never leave the two files half-written.

Today `main` dispatches only `extract`, `inject` and `to-z64`. Anything else, including no command at all, prints "usage:" followed by `RomCommandsUsage` and returns `ExitUsage`. The header comment even says the entry only knows the ROM subcommands. The script machinery (parsing, rendering, layout, checks) now lives in the store's script files. The tool has to become the front end for it: read the two files from a folder, hand the bytes over, and report results without asking anything.

I want one shared layer that every command uses: argument parsing, file reading, output writing and the exit codes. It goes through a shared header so that the PO commands in their own file can use it too, and the ROM commands probably could later. For that reason I declare `parse_arguments` with a `takes` bitmask instead of writing an ad-hoc loop per command. An option is accepted only when the command takes it, `--opt=value` works, and `--` ends the options. `ExitUsage` exists already, but the other exit codes and `GoOn` need a common home, which I still have to check in the header. Per the usage text, 0 means done, 1 means problems or script errors, 2 means a bad command line, and 3 means a file error.

For import, the two files must change together or not at all. I could write them myself with temp files and renames. But the store already has `save_message_files`, which does exactly that, so I hand it the buffers. That save works in the current folder on the global `store`, so `save_in_folder` calls `fs::current_path(dir)` first and moves the buffers in. That is acceptable in a one-shot process. When the laid-out bytes equal the originals, I skip the save entirely and report that the files are unchanged. Errors are collected in full before anything is written, up to the list's limit. They are printed sorted by line and column, because the parse pass and the table match may find them out of order.

Edge cases. A script may come from standard input as `-`, and so may stdout output. On Windows both need binary mode so that the lines end in '\n'. A regular file is read in one piece of its own size. A pipe, a device, or a file that reports size zero is read in 64 KiB chunks, with a cap of 1 GiB. A folder is refused by name. A file that shrinks while it is read gives "it changed while it was read". The `-o` output goes to `path.tmp` and is renamed into place, except when the path exists and is not a regular file (for example /dev/null), which is written in place. A table without one whole record stops export and import with exit 1. A trailing partial record gets a note on export.

Export prints layout notes for records that import will not give back byte for byte. It shows the first ten and then a count that points to `check`. `check` names each problem by record index and id, or by the table file when no record applies.

Tests should pin down several things. Export followed by import must reproduce both files byte for byte when the set is already in the commit's layout. A script with errors must print FILE:LINE:COLUMN lines in order, print "nothing was written", exit 1, and leave both files untouched. Unknown options, wrong operand counts and `--help` must give the right exit codes. `check` must return 0 on a clean set and 1 otherwise. Stdin import must work. The build also needs `INKWRIGHT_VERSION` defined, otherwise the version prints as "unknown".